When a server takes a background job or a server command, it has no time-limited ownership of that work. If the server dies or stops responding, nothing lets another server take the work back. Each taken item should belong to its server only for a set time, and a live server should keep renewing that time. The operator should be able to choose this lease length on the zavora-server command line, with a sensible default.

Right now the server's command line parses --db, --listen, --plugins and --stop-grace, and the usage text only describes how SIGTERM and the stop grace behave. The host options are gaining a LeaseSeconds field, which defaults to DefaultLeaseSeconds from the queue tables. The queue is also starting to treat a claim whose leaseuntil has passed as free again. An operator needs a way to set that length. I'll add --lease SECONDS and parse it the way --stop-grace is parsed, with TryStrToInt64 and a TUsageError when the value is out of range. Zero makes no sense for a lease, so I accept 1 to 3600 and store the value as a double, since the option is a double.

The usage text should say what the lease means: taken work belongs to this server for the lease, the heartbeat renews it, and a server that stays silent longer than that loses the work to the others. It should also state the default of 30 seconds. I need to confirm DefaultLeaseSeconds really is 30. A lease shorter than the heartbeat interval would make live servers lose work, so that interval probably needs a look. Tests should cover that 0, 3601 and non-numeric values are rejected, and that 1 and 3600 are accepted and reach Options.LeaseSeconds.